Building the self-update code with GCC 12 at -O3 produces a bogus overlapping-copy diagnostic where replace_executable builds the temporary file name. If warnings are errors, the build fails. The name's form and the update behaviour must stay exactly as they are.

replace_executable builds a hidden temporary name beside the target: a dot, the target's filename, then ".update-XXXXXX". mkstemp fills in the six X characters, so they must stay at the end. Today the name is made with `"." + path.filename().string()` and more string concatenation. GCC 12 at -O3 inlines the literal-plus-std::string operator and then wrongly sees an overlapping copy, most likely a restrict-style warning. The code is correct. The compiler is wrong.

Rather than add a pragma to silence the warning, or build the string with reserve and append, I'll build the name with fmt::format. The file already uses fmt, and fmt never calls that operator. I'll join the result to parent_path as before and add a short comment so nobody goes back to concatenation. The result must be byte-for-byte the same string, which a small test of the name pattern could check. Beyond that, the proof is a clean GCC 12 -O3 build.